The socket layer's behaviour at several edges is either wrong or not pinned down. When a TCP connection's buffer is full, the service thread stops until that data is read, but closing the connection instead of reading it should also let the thread go on. UDP buffer sizes of 0, negative or 65536 and a null host name for a TCP connect should be refused cleanly with clear errors. When every socket record is taken, an incoming connection on a listening socket should raise an error event rather than vanish or misbehave. These are the cases a program hits under load or misuse.

The existing full-buffer test shows that once c1 holds unread data, the service thread stops delivering events, and a read of c1 lets c2's event through. It never checks the other way out: the application closes the stalled connection without reading. If close leaves the thread waiting on a record that no longer exists, every other socket starves. So after the read-based check I fill c1 again through fd1, wait for its receive event, send "z" on fd2, and confirm nothing arrives within QUIET_MS. Then I call NET2_TCPClose(c1) and expect a receive event on c2 carrying exactly "z". The close path probably needs to wake or release the waiting thread, and I still need to look at how it does that.

The refusal test covers wrong socket numbers and wrong kinds, but not bad arguments to the open calls. A UDP buffer size of 0, -1 or 65536 makes no sense. Each should return -1 and leave CANT_OPEN_SOCKET as the error. I run each size on its own free datagram port so a refusal cannot be blamed on a port already in use. I print the size in the failure message so the failing value is clear. NET2_TCPConnectTo with a null host must not reach the resolver with a null pointer. It should fail with -1 and the message "NET2: can't find that host name or address", the same one an unknown name gives. The argument checks in the library may need tightening to match.

The record test opens sockets until the table is full, then expects the 1025th to fail with OUT_OF_MEMORY and a freed number to come back. Right now it fills every record with UDP sockets. That proves opens are refused, but it never shows what happens when the layer itself needs a record, which is what accepting a connection does. So I fill MAX_SOCKETS - 1 records with UDP sockets and the last with a TCP listener on a free port. I take that port before the fill loop so the lookup has a descriptor to work with. The count printed stays "opened 1024", and the listener should be record 1023.

Then I connect to that port with a plain socket. The layer cannot store the accepted connection, so it should report the failure against the listener. I print the event type, socket and error text. I expect type 0 on 1023 with "NET2: a TCP accept failed". Type 0 is probably the error kind, but I should confirm that number against the event enum before relying on it. If the accept path fails silently today, or takes the record meant for something else, this line catches it. The later release of REUSED and the waitUntil loop must still bring back that number. That shows the failed accept leaks nothing.

The comment at the top of the record test must change with it. It now says 1023 UDP sockets and one listening TCP socket fill the records. The reason for the descriptor shuffling is unchanged: the child moves its output above FD_SETSIZE, fills the low descriptors while the layer starts, then frees them. The extra descriptor for the client connection and the accepted one sit above the fillers' range. NEEDED_FDS at twice FD_SETSIZE should cover them, but I want to check that the accepted descriptor is closed and not kept.

One edge: if plainConnect fails or nextEvent times out, the child prints nothing for the event. The exact string compare in the parent then fails and points at the missing line, which is what I want rather than a hang.